The SLD converter has no way to tell the symbolizer and label code which optional, non-standard output features are enabled. Everything is emitted in plain SLD only. I want the conversion options given to `convert` to reach every spot that writes symbolizers and labels, so vendor-specific output can later be switched on there.

At present `convert` takes a dataset, a definition, an output path and an origin. Its renderer helpers, `unique_value_rules`, `class_breaks` and `class_rule`, forward only the output path, a name and the `WarningList` down to `symbol`. `symbol` then calls `marker_symbolizer`, and `labels` receives only the definition and warnings. Nothing tells these functions which extensions are enabled. I will thread one `const Extensions&` (declared in extensions.hpp) through each signature and call site, down to `marker_symbolizer` and `labels`. I prefer this to a global or static setting because it keeps each conversion independent and easy to test.

For now `marker_symbolizer` and `labels` leave the parameter unnamed, so output should not change yet. `convert`'s other callers and its declaration probably need updating as well. A test should confirm that with default `Extensions` the generated SLD and the warnings match the current output exactly.